The reachability search crashes or reads out of bounds when a strip is too narrow for any signal cycle to fit. For example, the width can be smaller than every candidate cycle, including the width divided by the reset band count, which rounds to zero. In that case the least and greatest cycle accessors, the per-cycle tables and the search itself all assume at least one valid cycle exists. A narrow strip should simply report that no cycle is reached, and nothing should break.

The constructor of Reachable builds FCycles from clamped candidates plus Round(width / ResetBandCount). It then sorts and de-duplicates the list and sizes FCycleReached and FOpenYellows to width + 1 before indexing them by each cycle. Nothing keeps a cycle of 0 or one above width out of the list. If width is small, the rounded band cycle can be 0, and FOpenYellows then gets a one-slot table for a meaningless cycle. If width is negative, the size cast wraps. LeastCycle and GreatestCycle call front() and back() on a list that may end up empty, and Search starts from the reset shares unconditionally.

My fix is to drop every cycle outside 1..width right after the list is built, before the sort. That way every later use sees only valid cycles. I would rather filter once than guard each consumer. I clamp the slot count with max(width, 0) so a negative width yields a single slot instead of a huge allocation. Then I make the empty case explicit. LeastCycle and GreatestCycle return 0 when there are no cycles, Search returns at once, and CycleReached rejects c = 0, since cycle 0 can no longer be marked. Callers that read LeastCycle or GreatestCycle probably need a look to check that 0 is handled sensibly.

Tests should cover a width of 0 and a width smaller than ResetBandCount. For a width of 0, Search must run without touching out-of-range slots, CycleReached must be false for every c, and the least and greatest cycles must come back as 0. A normal width should behave exactly as before.